Clicking the control box (the application icon button) on a skinned title bar does not open the window menu the way it does on a standard Windows caption. Users expect a popup there offering Minimize, Maximize/Restore and Close. Each command should be available only when the title bar actually shows the matching button, and choosing one should act just like clicking that button. The menu should also be drawn in the active skin's colours rather than the stock Qt style, so it matches the rest of the skinned window. It should be reachable from the title bar so tests and callers can inspect it.

Today mouseReleaseEvent treats every button alike. When a press and release land on the same hovered button, it calls ButtonAction(index), then fires OnCustomBtnsClick or OnHelpBtnClick for those types. For suiControlBox, ButtonAction probably falls into its default branch and does nothing, so a click on the icon has no effect. What is missing is a window menu that the title bar owns and that the control box opens.

I will give TsuiTitleBar a popup menu object, created in the constructor and returned by Menu(). In mouseReleaseEvent, suiControlBox will call menu_->Popup at mapToGlobal(QPoint(0, height())), just under the bar's left edge, and every other type keeps going through ButtonAction. The custom and help callbacks stay where they are. The menu needs the skin, so ApplyStyle will pass it the effective style and, when a file theme is in use, that theme. binding_ probably calls ApplyStyle as soon as it is constructed, so I will declare menu_ before binding_. That way the menu already exists when the first restyle runs.

Each menu command could have gone straight to the host window through its own minimize, maximize and close calls. I would rather keep the title bar's buttons as the single source of meaning. HasVisibleButton(type) tells the menu whether to enable an item. RunVisibleButtons(type) runs ButtonAction for every visible button of that type, in collection order. The menu then behaves exactly like the buttons, including whatever ButtonAction does for maximize and restore. The enabled state has to be worked out each time the menu pops up, because a button's Visible flag can change between popups. One edge case is a collection holding two visible buttons of the same type; running both in order matches what clicking each would do. Another is no visible buttons at all, which must leave every item disabled and is not an error.

The items are "Mi&nimize", "Ma&ximize/Restore" and "&Close", with a separator as the third action. The menu paints itself from the skin. Plain items are 21 pixels tall and the separator is 5. There is a highlight on the active item, a lighter strip at the left edge, a white body, a grey separator line and a border colour.

The tests should pin two behaviours. First, with every button hidden, all three items are disabled. Showing only the close button enables Close alone, the item texts match, and triggering Close hides the form. Second, a press and release at the control box position opens the menu. A grab with Minimize active should show the expected item heights and the colours at fixed points: highlight 0x316AC5, left strip 0xF0EFEE, white body, separator 0x848284 and corner border 0xDAE4F6.